The file-error tests check more than they need to. Two compile-time checks about how error numbers convert sit at file level, and the test that folders are not files and files not folders also checks that each exists as its own kind. The tests should check only what their names promise.

Right now the file opens with two static_asserts. One says a plain int does not convert to ErrorNumber. The other says FileError cannot be built from an int and a string. They need <type_traits>, and no single test owns them. FilesAndFoldersExistOnlyAsTheirKind checks four things: that FileExists is true for "readonly", false for "dir", and that FolderExists is true for "dir", false for "plain". Its point is the "only" part, meaning a folder is not reported as a file and a file is not reported as a folder. The positive checks mostly confirm the fixture's setup, which other tests probably already rely on.

I will keep the two negative expectations and change the comment to match them. I will drop the static_asserts and the include that only they use. Before I do, I need to check that the type's explicitness is still guarded somewhere else, perhaps in the header or another test. This matches the wider cleanup of the test helpers, which already moves toward shorter tests with a single aim.